When a variable's Input holds text that is not a number, a guess "?g" or a range "?a:b" (for example "abc", "12abc" or a bare "?"), the row gives no hint that the text was not understood. The row's Output should say "Not a number" instead.

Today UpdateOneVariable fills the Output cell only when the Input is empty or starts with '?'. Any other Input is taken to be a given number, so the Output is left alone. The solve cycle now counts any text outside the accepted forms as no input at all, as if the cell were empty, and computes the variable. A row reading "abc" would then have its variable solved while its Output says nothing about why. I check the text with SolveCycle::IsValidInput so the document and the solve share one definition of what an Input is. An invalid row runs the same branch as an empty one, so the status mark and someUndefined still follow the value. Only after that do I overwrite the Output with SolveCycle::kNotANumber. I don't show the computed number, because it would look as if the text had been accepted.

Edge cases: a bare "?", " ?2" with a leading blank, and "?1:2:3" are all invalid now, so they show "Not a number" in this branch whether or not they start with '?'. A test should check that an "abc" row shows "Not a number" and still carries the value's mark. It should also check that "?2", "3" and empty rows behave as before.